When a child picks a comprehensive test paper (a book's paper by name), nothing opens in the main window. The paper should open over the whole main window, covering the toolbar and status bar. Closing it should bring the window and its status bar back. For books whose papers use table B, the test timer's text should show again if the test button is still checked. Until then the paper tests can't be used.

Today the main window header knows about the per-lesson test windows (m_lessonTestWindow, the variant, m_mkcy) and the topic chooser. It has nothing for a comprehensive paper. The paperChosen signal probably fires with a book number and paper name but has no handler. I'll add a slot taking the book and paper name, a QPointer to the open paper, and an accessor for tests. Using QPointer means that when the paper deletes itself on close, the pointer clears on its own. The destructor and any reopen can then just delete it. I'll hook QObject::destroyed to a close handler instead of adding a custom signal. I capture whether the book uses table B at open time, because the window is gone by then.

The paper lives in pnl_shijuan, resized to the whole window, with the status bar hidden. I move it off-screen while building so nothing flickers. Opening a second paper must delete the first, and lesson tests must be hidden first. A test should open a paper and check the panel covers the window and the status bar is hidden. It should then close the paper and check the status bar is back and the panel hidden. For a table-B book with tbtest checked, the time text should be re-shown. The shared test rig still needs a look so it can host a paper window too.